The test child that reproduces start-up still builds the windows through the global Form1/Form2 pointers. Those globals and the TForm names are being retired in favour of MainWindow and AboutWindow, owned by start-up. The child must mirror real start-up, including how "About" and "Назад" switch between the windows, or the start-up test stops checking what the program actually does.

Today the "zelovit" branch of child() calls app::setUpApplication(), then assigns new TForm1 to Form1, forces a native window with winId(), and installs the event filter on its windowHandle(). It then shows Form1, assigns new TForm2 to Form2, and records Form1 as the window shown. The window classes are becoming MainWindow and AboutWindow. The about window no longer shows Form1 itself; it only emits backRequested, and start-up wires the two windows together through app::connectWindows. So the child has to drop the globals, hold both windows in locals, and call connectWindows. Otherwise the child's windows are never linked to each other as they are at real start-up.

I keep the order the same: winId() before installing the filter, because windowHandle() is probably null until the native window exists. The filter also has to be in place before show(), so that the first showing is observed. The windows are deliberately leaked, since the child process exits anyway. A test should still see the main window's first showing and the record of which window was shown, now the main window.